The C entry points that ingest trades and book updates check and convert the aggressor, side and action fields against bare 0 and 1. The public header already names these values, with QX_SIDE_ASK for the ask side and QX_BOOK_DELETE for a book delete. Callers and tests use those names. The bindings should compare against the same names so that the meaning of each field is plain where it is read, and so the code cannot quietly drift from the header. Behaviour should not change.

In qx_ingest_trade and qx_ingest_book, the bound checks are `> 1`, and the conversions into qx::Side and qx::BookAction test `== 1`. The literal 1 means "ask" for trade->aggressor and update->side, and "delete" for update->action. Nothing in the bound checks says so, and the error strings read only "must be 0 or 1". Tests already call trade(..., QX_SIDE_ASK), so the public names exist. I want the translation layer to spell them too. Otherwise a reader has to look up which side 1 is, and a reordering in the header would leave these checks silently wrong.

I'll replace each literal with its named constant. The side and aggressor checks and conversions use QX_SIDE_ASK. The action check and conversion use QX_BOOK_DELETE. The comparison forms stay exactly as they are: `>` for rejection and `==` for the Ask/Delete branch, with everything else falling to Bid/Upsert. That only keeps behaviour identical if QX_SIDE_ASK and QX_BOOK_DELETE are both 1 and are the largest valid values. I still need to confirm that in the header, along with the matching zero values for bid and upsert.

I'm not switching to a switch statement or a lookup table, because that would widen a pure readability change. I'm leaving the "must be 0 or 1" messages alone, since callers or tests may match on that text. The longer action conversion line needs rewrapping to fit. The existing ingestion tests should pass unchanged. The useful pins are that an aggressor or side of 2 and an action of 2 are still rejected as invalid arguments, and that ask and delete still map correctly.